The simulator's default module-settings EEPROM holds module records only on device 0 (the system unit and the fan kit). The simulated link transmitter has no record of its own, so a tool reading the module settings cannot find its identity. The default contents should also carry a valid module record for the link transmitter at the start of device 3, with module ID 0xF1C3. The EEPROM should stay erased everywhere else, so the simulated machine matches what the service tools expect.

Today the test ModuleRecordsAreValidAndCarryTheModulesIdentity walks a table of record cases. Each case reads 128 bytes at the record's start and checks that the record is valid and carries the module's identity. It also checks that the 16 bytes behind the record are erased. After the table, a single check asserts that everything from the start of device 1 to the end of the area, (kSettingsDevices - 1) device-sized blocks, is erased, with the message that only device 0 holds records. Once the simulator writes a link transmitter record at 3 * kSettingsDeviceSize, that blanket check would fail. So the test must describe the new layout instead of keeping the old assumption.

I add a third case, "link transmitter", that starts at device 3. Its third field is 3 and its ID is 0xF1C3. Its parent-ID field is 0, as for the fan kit, so no druxsvcadmin correction is expected, unlike the system unit. The same per-record checks then apply to it, including the erased 16 bytes after it. I split the erased-area check into two ranges: devices 1 and 2, and devices 4 through the end, which is (kSettingsDevices - 4) blocks. That way a stray write in devices 1, 2 or 4 onward is still caught. This probably assumes kSettingsDevices is greater than 4, which I should confirm. The simulator's default-contents code also has to write the record. This goes with the larger link flash that other tests now expect: 16 MiB instead of 4 MiB, with no flash behind device 5.